Each escort quest's stated quest level should equal the monster level of the level where its person starts. Today only the rescue quest's target level is checked, against a hard-coded 11. Every quest type should be covered, so a quest's level cannot drift from its start level's difficulty.

In QuestsRunning.QuestPeopleStandAtTheMonsterLevelOfTheirTargetLevel, I loop over the quest rows. For each one I check that the NPC sits in its target zone and read levelOfTarget from getLevelMonsterLevel(target). I assert that the NPC's own monster min level differs from it, and that kLevel is the own level or levelOfTarget depending on row.ownLevel. The only check tying the target level to a quest's stated level is inside the rescue branch, a literal 11. That covers one quest type and says nothing about the others.

I want the relationship checked for every row: levelOfTarget equals the row's expected quest level, placed before the ASSERT_NE so a mismatch reports the level. The rescue-only literal then repeats this check and goes away. Each row in the table probably needs an expected quest level, and rescue's should be 11. Where the quest level is set in game code still needs a look, to confirm it is taken from the start level's monster level and not hard-coded per quest type. The GhostRevenge fade check and the pendingBlock and placement checks in the rescue branch stay as they are.